When the file list box has the keyboard focus, the user often can't tell. Under the Windows style no focus frame is drawn at all. Under Fusion nothing shows while the list has no current row. Someone tabbing through a dialog loses track of where keystrokes will go. The list should show that it holds the focus under both styles, whether or not a row is selected, so keyboard users always know where they are.

FileListBox is a QListWidget. Today it only overrides focusInEvent, which clears a stale current index when nothing is selected. All drawing is left to the style, so whether focus shows depends on the style. The Windows style draws no focus frame for the list, and Fusion only marks a current row. That means a focused list with no current row, which focusInEvent can itself produce, looks exactly like an unfocused one.

I don't want to rely on one style's quirks or restyle the widget with stylesheets. Instead I'll override paintEvent: let QListWidget paint first, then, if the widget has focus, draw PE_FrameFocusRect through a QStylePainter on the viewport. The frame goes round visualRect of the current index when there is one, or round the viewport inset by a pixel when no row is current. I set State_KeyboardFocusChange and State_HasFocus so styles that hide focus until keyboard use still draw it. I also pick backgroundColor as Highlight for a selected current row and Base otherwise, so styles that derive the frame colour from the background stay visible. The header needs the new override declared.

The test should pin down both styles, Fusion and Windows, each with no selection and with a row selected. For each case it grabs the list while another widget holds focus, tabs focus into the list, and expects the grabbed image to differ. It must activate the window so focus really lands, assert hasFocus, and reset the style before the QStyle it owns is destroyed.